The COM port description gets ordinals wrong once more than ten serial ports are present: the 11th, 12th and 13th ports should read "11th", "12th" and "13th", not "st", "nd" or "rd". Sorting of serial port names also needs a clear rule for the point where one name has a digit and the other has a letter, such as ttyS1 against ttySAC0. These strings are shown to users, and the port order decides which COMn maps to which device.

ComPortMap::describe numbers the present ports and adds an English ordinal, so COM3 reads "3rd serial port present". The suffix probably comes from the last digit alone. That gives the right answer for 1 to 10 and 21 onward, but 11, 12 and 13 need "th". The fix is to check the value modulo 100 for 11 to 13 before looking at the last digit. A special case only for 11 to 13 would break again at 111. To test it I build a crowded map from a lambda that returns thirteen ttyUSB names, then check that describe(11) and describe(13) give "11th" and "13th". That also shows COMn maps to the nth listed device.

The natural order compares runs of digits as numbers and the other characters as text. Where one name has a digit and the other has a letter at the same place, as in ttyS1 against ttySAC0, I want a plain character comparison. Since '1' sorts before 'A', ttyS1 comes before ttySAC0. A digit run should not be treated as smaller or larger than any letter by its own rule, and the comparator still needs a look to be sure this mixed case falls through to text. The existing cases stay as they are: prefixes first, leading zeros broken by text, and USB before ACM before the rest. The new ordering case only adds to them.